The key-press tests build their own pseudo-terminal by hand and swap it in as standard input, then undo it in teardown. This setup is fiddly and probably needed by other tests too. Move it into a reusable test-support helper, so fixtures can borrow a terminal on stdin in one step and get it cleaned up automatically.

Right now the KeyPressOnTerminal fixture does all the pseudo-terminal work in SetUp. It calls posix_openpt, grantpt and unlockpt, opens the slave through ptsname, saves the real stdin with dup, and dup2's the slave onto descriptor 0. TearDown then restores stdin from the saved descriptor and closes the terminal, the keyboard and the pipe ends. That is a lot of descriptor juggling inside one test file. Any other test that wants a terminal on stdin would have to copy it, and a copy can easily restore stdin in the wrong order or leak a descriptor.

I plan to put this in a TerminalOnStandardInput type in support/terminal_input.h. Its Open() returns false when no pseudo-terminal is available, so the fixture keeps its GTEST_SKIP. It exposes keyboard() for the near end. Restoring stdin and closing the terminal descriptors should happen in its destructor, so the fixture's TearDown only closes pipe_. I keep keyboard_ as a plain int copied from the helper. That means I must not close it in TearDown, because the helper owns it. The helper still needs checking for two cases: a partial failure in Open must undo whatever it already did, and stdin must be restored before the slave is closed. The existing key-press tests should pass without changes.